When a library refresh drops a product while one of its files waits in the download queue, the queue should skip that file and keep ordering the rest newest first by purchase date, whether the queue is running or held. The test bed needs a way to reproduce this.

The download manager keeps queued files as QPointers and reads queued files' datePurchased() when it places a new entry in a running queue or reorders on release. It cleans up dead entries only when a flag set from the destroyed signal says to. That probably leaves room for a null entry to be read or started. I am reworking the queue so each entry captures its key when it is queued. To test that, the test bed must be able to destroy a product the way a refresh that no longer lists it would. Right now the bed can only add products.

The bed owns its products as unique_ptrs in m_items. Erasing the matching one with remove_if destroys the LibraryItem, and with it its files. That mirrors a real refresh more closely than deleting a single file. An item the bed does not hold matches nothing, so the call does nothing. The helper needs <algorithm>. Callers must not touch the item or its files after the call. The test should run both the running and held cases and compare the exact start order.